The button list needs a guarantee for two boundary cases. One is a strip with eleven columns. The other is a row height of zero. Today nothing pins down that these work. The strip should still report the summed width and give every column, including the eleventh, a button in the visible row. It must not misbehave in either case.

The existing tests cover ordinary setups, such as columns setting the width and visible rows getting buttons. No test reaches past ten columns, and none uses a zero row height. Both are places where layout code often goes wrong. A fixed per-row capacity would cut off the eleventh column. Working out how many rows fit would divide by the row height. I still need to read how ButtonListCtrl sizes its rows and buttons to confirm which of these, if either, applies. If the code breaks, I fix it there so it clamps instead of assuming.

I am writing a standalone test, not a case on the fixture, because it needs a fresh strip with its own columns. The test adds eleven columns of width 10 with AddButtonColumn and expects a width of 110. It then calls SetRowHeight(0), AddRow(0), and resizes to 110 by 3. After that it expects exactly 11 buttons from Buttons(), and a non-null result from GetButtonAt(10, 0). That pins the last column index, the button count, and the zero-height row together.